Salvaro shows no icon of its own. Its windows and the desktop taskbar fall back to a generic picture. When help fails to open, there is also no easy way to see why. The program should present its own icon and be matched to its desktop entry. A command-line debug switch should turn on a trace of help lookups.

Today main handles the example-statement argument, then builds the QApplication and sets only the application name and display name. No window icon is set. No desktop file name is given, so a Wayland or X11 shell cannot tie the running windows to the installed salvaro entry and its salvaro.svg. I set the window icon from SymbolProgramm, which draws the same blue tile with a euro sign, and I set the desktop file name to "salvaro" to match the installed entry.

Help now resolves context numbers to pages. The platform code logs each step through HilfeProtokoll, so I need a way to switch that logging on from the command line. I scan argv with IstDebugArgument before QApplication is constructed, which lets the flag take effect before any window or help call exists. Qt may consume or reject some arguments, and how it treats an unknown debug flag still needs a check. A test should pin down that the debug argument enables the protocol and that other arguments leave it off.